The bundle reader decides whether a path is too long for macOS by approximating the file system's form of the name with a Unicode decomposition count. That guess can disagree with how the system actually spells the path. Path limits should follow the real file-system form, and the approximation should go.

Today `decomposedSize` takes the text to normalization form D through ICU's `Normalizer2` and returns the UTF-8 byte count. If ICU fails to hand out the NFD instance or to normalize, it quietly returns `text.size()`. The header describes it as mirroring how macOS's file system takes a path. The bundle-reading code compared that count against its own `kMacPathLimit` of 1024. Both the count and the fallback are a model of the file system, not the file system itself.

The bundle code is moving to a file-system-representation helper and no longer includes this header. That leaves `decomposedSize` with probably no callers, so I delete it, its declaration and comment, and the `normalizer2.h` include. `lowercased` and the other helpers stay untouched, and the remaining ICU includes are still needed. I still need to grep for other callers and for tests of `decomposedSize`, and move any tests to the new path-length behaviour. Those tests should check that a composed "é" is measured the way the file system measures it, and that a path right at the limit and one byte over it are judged correctly.